Several screens still write text with their own cell-by-cell loops and their own bounds checks, and these copies can drift apart. The form field text drawing should go through the shared text writer, and it must still clip at the same right-hand column and use the same colours.

DrawText in the form code loops over the text itself. For each character it calls PutCell with MakeCell and the attribute cast to uint8_t. It stops when the text ends or when x plus the index would pass kScreenCols, so the last column still gets written. PutTextAt already does this cell-by-cell write so that the console never scrolls. I am extending PutTextAt so its cut-off column defaults to kScreenCols, which also lets the help frame cut at kRight - 1. With that default, DrawText reduces to one call to PutTextAt with the attribute cast once. The bound stays the same as today: cells up to and including kScreenCols are written. PutTextAt returns the next column, but DrawText stays void and ignores it.

ShowValue and other callers still trim the value to f.width before drawing, so field clipping does not move. A test should draw text that starts near the right edge. The check is that the cell at kScreenCols holds its character, nothing wraps onto the next row, and each written cell carries the attribute it was given.